When I export the report or the results table from the editor, the save dialog behaves as if I were saving a model. It lists only model files, so I can't see the existing reports or tables I might overwrite. Its title says it is saving the model. A name typed without an extension gets the model extension instead of .html or .csv. The dialog for an export should list the files of that export's kind, carry a title that says what is being written, and complete a bare name with the export's own extension.

Today ExportResults calls AskForPath with only a start name, either the stem plus ".html" or the stem plus ".csv". AskForPath passes the mode, folder and start name to the file dialog. The dialog knows one extension, kExtension (".stm.json"). It filters its listing by that extension, appends it to a bare name when saving, and titles itself "Save the model as". So an export dialog shows models and hides the existing reports and tables. Typing "corbel" saves a model-named file instead of an HTML report.

I'll have AskForPath take a list of extensions and a title, and forward them to Show. The defaults keep the model open and save paths as they are. For the report the list is .html and .htm. For the table it is .csv and .json, because the table writer picks CSV or JSON from the extension. The start name uses the first extension of the list. The dialog needs to append that first extension to a bare name. It also needs to filter by the list, and it must keep .stm.json models out of a .json listing, since those end in .json too. The title goes through StmText like the other strings.

A test should check that the report dialog beside the model doesn't list corbel.stm.json. Typing just the stem should write stem.html. The table dialog should list the .csv and not the .html.